When Windows reports neither the all-users application-data folder nor the user's documents, a normal installation quietly builds a relative "Velmorra" folder in whatever the current folder is. Such an installation should stop with a clear error and leave the disk untouched. Separately, when the shared data folder is a junction or symbolic link, the installer should write nothing through it and tell the user instead of failing silently.

Today DataFolder, for the shared role, asks SpecialFolder for CSIDL_COMMON_APPDATA, falls back to CSIDL_PERSONAL, and then appends "Velmorra" whatever it got. If both calls come back empty, the result is a relative path, and the folder gets made under the current directory. I'll move the two lookups into SharedDataRoot, declared in the header so callers and tests can tell whether a root exists at all. When it is empty, DataFolder throws TextError carrying kNoDataFolderText, which is also exported. The throw has to happen before anything is made on disk. A test should show that the documents fallback still works, that BuildInstallPlan throws with the disk unchanged, and that a portable installation needs neither root.

Writes into the shared data folder currently ignore what WriteTextFile reports. I'll go through a helper that shows a dialog only when the outcome is Refused. The dialog text comes from LinkRefusedText, declared in the header so tests can compare it exactly. A full disk stays quiet, as it does now. The tests should check that nothing lands in the link's target, that two boxes appear, one for Velmorra.ini and one for install_stamp, and that the caption is "Erreur".